The main window lacks conveniences people expect, and it misbehaves on scaled displays. Users want undo and redo of view and parameter changes, a list of recently opened or saved spots, full screen, and the usual Ctrl shortcuts for saving, loading and quitting. On a high-DPI screen the first-run image size is counted in widget pixels, so the image comes out blurry and too small. Stored sizes also confuse widget pixels with image pixels. Leaving full screen must not overwrite the stored window bounds. The image should fill the area sharply, one image pixel per device pixel.

The constructor takes width() and height() minus the menu bar and status bar hints as the default paint size when the settings carry no PaintWidth or PaintHeight. Those are logical widget pixels. On a display with a scale above one, the document therefore renders fewer pixels than the screen can show. Shutdown does the mirror image of this: it stores surface->width() and surface->height(), which are widget sizes. The paint surface is now changing so that one image pixel is one device pixel, and the widget becomes the image size divided by the scale. After that, the widget size is the wrong thing to persist.

So I multiply the default area by devicePixelRatioF() and keep the existing clamp to kMinImageSize and kMaxPaintSize. On shutdown I store the surface's ImageWidth() and ImageHeight(). I could instead convert widget sizes back at save time, but rounding would drift across restarts. The surface already knows its image size exactly, so asking it is simpler. The spot-saving code uses the same accessors for DrawSize.

The rest is wiring. BuildMenu adds the recent menu right after the file menu, then the edit menu. ApplySettings reads the recent list from fractal.ini through a TProfileFile and enables RecentMenu only when the list is non-empty. The file menu refines that further when it opens. The document-changed callback, which already updates the max-iteration text and the depth panel, also calls RecordView, so every finished change lands in the history unless another window drives the document. RecordView itself is meant to ignore changes while another window lends the document. Shutdown must skip saving WindowPlace when isFullScreen(), because full-screen geometry is not the window's own. Its normal-state check alone does not catch that, since a full-screen window can still read as normal. New headers and members follow: TViewHistory, TRecentFiles, and the actions and menu pointers. The profile header has to be included here.

Tests should pin down several things. With no stored size at a scale of 2, the default paint size is twice the logical area, clamped. The saved PaintWidth and PaintHeight equal the image size, not the widget size. Window bounds stay unchanged after closing from full screen. The recent menu is disabled when the list is empty. The edge I still need to check is reading fractal.ini when the file is missing, which should probably leave the list empty rather than throw.